Several tests set an initial flow state with the same hand-written loop: write density, pressure and both velocity components cell by cell, then convert to conserved variables and back. The HybridBlend conservation test should use one shared way of doing this, so that initialisation stays consistent across tests.

In ConservesMassAndEnergyAndRaisesTheSmallestPressure, the `start` lambda loops `c` from 1 to `grid.ncell`. It writes `r`, `p`, `ux` and `uy` from `xc(c)` and `yc(c)`, then calls `prim_to_cons()` and `cons_to_prim()`. The FlowPhysics fixture and `set_linear_state` are moving to `qelta::testing::fill_cells`, which takes a function of (x, y) returning a `sweep::Prim`. I'll do the same here and return `Prim{r, p, u, v}` in that field order: density, pressure 1e-4, x-velocity 10, and the `3 sin(11x)` y-velocity. The helper does the conversion, so the test no longer calls those two routines itself.

One subtlety: this loop uses `c` directly as the cell index, but FlowPhysics went through `list_cel(i)`. If the helper walks active cells through `list_cel`, results match only when that list covers cells 1 to `ncell`. That is probably true on a freshly built, unadapted block grid, but I should check it. The test's assertions stay unchanged: the `total` sums for mass and energy, and the rise in the smallest pressure. They should pass exactly as before.